Device commands take the link they go over as a bare int32_t: 0 means USB, 1 means network, and callers convert with way_number first. A wrong integer compiles and silently falls through the send path. Commands should take the link kind itself, so that only a real link can be passed.

Today DeviceSession::exchange_command branches on way == 0 and way == 1. Every query and setter (get_system_info, system_reboot, the setters) takes an int32_t, so each caller first turns its Way into a number with way_number. That holds in the backup job, the details/settings/reboot jobs, restore steps, the CLI Session, the GUI query fill and the version checks. The conversion is noise, and it lets any integer through. I would rather change the parameter to Way throughout than add range checks on the integer. Then exchange_command compares against Way::Usb and Way::Net, and the compiler rejects stray values.

In this file ask_object's parameter and its member-pointer parameter become Way. make_backup_job passes its captured way straight through. Every member-pointer alias, such as QueryCommand and IntSetter, the function-pointer alias CommandCall, and every lambda signature has to match, or the build fails. That is useful, because it tells me where I missed a spot. Whether way_number still has callers needs a look. A test should pin down that USB and Net each reach the right transport and that backup queries still succeed over both.